Opening a port that points at a serial device server over the network (tcp:// or rfc2217://) can take seconds to connect or fail. Today the open call blocks the GUI thread until the worker answers, so the window freezes and stops painting. The window should keep repainting while such a connection is being made, without accepting input until the answer arrives. Local device paths should behave as before.

Right now Link::open hands openLine to the worker thread with Qt::BlockingQueuedConnection. The calling thread simply waits. For a local serial device that returns almost at once. For a network address the worker may wait out a TCP connect or a Telnet negotiation, and the whole window hangs meanwhile. Link can't tell which kind of path it has, because setDevicePath only forwards the path to the worker. So I'll keep a devicePath_ copy in Link (the header needs the member), and test it with LooksLikeNetworkAddress.

For network paths I'll post the open to the worker with an ordinary queued invoke. Then I spin a local QEventLoop with ExcludeUserInputEvents. The worker lambda queues quit on that loop once openLine returns. Paint and timer events still run, but clicks and keys can't reach the window and start a second open or a close halfway through. I'm not making this asynchronous with a signal, since every caller expects open() to return a result. Capturing locals by reference is fine because exec() doesn't return until the lambda has finished with them. Device paths keep the blocking call. A test should check that a network open still returns the worker's result and reason, and that a refused connection gives false plus the reason.